The database checker is going to run every model's algorithms on the simulated chip with nobody watching. If an instruction list never ends, that run hangs forever. A run needs a way to end on its own after a bounded amount of work, powered down. The caller also needs to learn that the run ended this way, so it can report it.

Today, besides a failed outcome, the one way a run in progress ends early is request_stop(), which sets an atomic flag. execute_instruction checks that flag before each instruction and powers the chip down. prepare_run clears the flag. That works when a person is there to press stop. An unattended trial over the whole database has no one to do that, so a looping list would stall the check.

I'll add a per-engine step limit, set_step_limit, with a default of 0 meaning no limit, and a counter that prepare_run resets along with a reached flag. In execute_instruction, after the outcome check, I'll count the step. Once the count goes past the limit, I'll set step_limit_reached_ and stop_requested_. That way the existing stop path does the power-down and the ending, and there is no second copy of that logic. The guard is strictly "greater than", so exactly `steps` instructions still run. step_limit_reached() lets the trial code tell a limit hit from a real stop.

A test should cover several things. With a limit of N, a list that never ends stops after N instructions, powered down, with the flag set. A limit of 0 never trips. The next prepare_run clears both the count and the flag.